Fits can't be weighted today. Every row counts equally, so data with known per-point uncertainty is fitted and reported wrongly. Users want to give a weight, or a standard error, per row. The fit should then minimise the weighted sum of squares. RMSE, AIC, AICc and BIC should match what R reports for weighted nls fits.

InformationCriteria(sse, m, n) treats every row alike. RMSE is sqrt(sse/m), and -2 logL is m(ln 2π + 1 + ln(sse/m)). Both are correct unweighted. Once the solver minimises Σ w r², though, sse is the weighted sum. Then ln(sse/m) alone gives a log-likelihood that R's logLik would not agree with. R models weighted residuals as having variance σ²/w, so logL gains ½ Σ ln w, which means subtracting Σ ln w from -2 logL. RMSE should be sqrt(sse / Σ w), the weighted mean square, so it stays in the units of y. I add an optional weights pointer that defaults to nullptr, so unweighted callers and their results are unchanged. I prefer that to a vector overload, and it matches the optional weights on FitStatistics. m stays the row count for the BIC penalty and the AICc correction.

The weights must be positive and finite, because otherwise ln w breaks. RowWeights validates that before anything gets here. The sse <= 0 and m <= 0 guards stay as they are. Tests should check a weighted fit's AIC and BIC against R's figures. They should also check that all-ones weights reproduce the unweighted values, and that RMSE uses Σ w.